When a table's memo file has faults in its own structure (bad block types or lengths, missing end marks, blocks shared or overlapping), repair only copies that broken memo file beside each table file it writes: the backup, the rejected records and the repaired table. The repaired table then still points into a damaged memo file. Each table file repair writes should instead get a memo file rebuilt for it, with its pointers renumbered to match. In place, that rebuilt file should replace the original memo.

Today the placement class remembers the table's memo file in memoSource_. CopyMemoBeside copies that source under the name beside every table file the pass writes, and records each copy in memoCopies_. When the memo check finds the memo file's structure faulty, nothing changes this: every output inherits the damage. I want placement to own a set of memo rebuilds. The rebuilds start right after the header check, once BackUpMemoFile succeeds, because the version byte and the memo structure are known by then. They are dropped in Finish.

Each rebuild has to run on the complete table file, after its header is finished. Renumbering the pointers rewrites the table file, so the memo file has to be rebuilt before the table file gets its final name, and for the repaired file before the flush. If a rebuild fails, the pointers are left half renumbered, so the table file cannot be kept. Throwing OutputFailure, with the rejected flag set for the reject file, sends it down the existing failure path instead of landing a corrupt file. CopyMemoBeside then copies the rebuilt file when one exists and falls back to memoSource_ otherwise.

For a repair in place, copying is not enough. After the repaired temporary file is renamed over the real table, the rebuilt memo file is renamed over the real memo path, resolved through realPath. The original is still beside the backup. If that rename fails, I only log MemoRebuildErr, because the table is already in place. Only the repaired file's rebuild reports its counts: memos written, orphan blocks and bytes from the source structure, and memos emptied. Tests should cover a faulty memo file in place and copied, a reject file, and a rebuild failure that leaves no renamed output.